Every command-line tool repeats the same two steps whenever it prints its help or usage text: it prints the lines, then ends the console with an exit status. That duplication is easy to get wrong or let drift. Each tool should do this in one consistent step, with unchanged output and exit codes.

In this file, runProgram handles the help case with two steps. When logo::asksForHelp is true it calls logo::sayLines(variant.helpText) and then returns logo::finishConsole(logo::kExitOk). The palpack, cyclemake and cycleview mains do the same thing for both help and usage, with kExitOk or kExitUsage. I'll put a sayLinesAndEnd template next to sayLines in the console header. It takes the line array and a status, calls sayLines, and returns finishConsole(status). It has to be a template on Lines because sayLines already is one. Each caller then becomes a single return.

The order matters. Lines must be printed before finishConsole, because finishConsole can turn a normal end into an error end when the console could not take the output. Keeping both calls inside one function means that order is fixed. This file also moves the program.h include to the top, ahead of the standard headers, as its own header.

A test should check that help still exits with kExitOk, that usage still exits with kExitUsage, and that the text is unchanged.